The contact browser's table has no single column that shows each contact's name the way the address book displays it. Users want such a "Name" column, shown by default, sortable, searchable and exported as it appears. It also needs to be listed in the column menu so users can hide it and show it again.

The column menu's "Name and Work" group lists record keys such as "First Name", "Last Name", "Company" and "FullName". The new column is a computed display name. The table model derives it with a helper: the person's shown name, or otherwise a name built from first name, last name, company and the first email or phone found. The browser shows the column first by default. If the menu group leaves the key out, a user who hides the column can never get it back from the menu.

So I put "Name" at the front of the "Name and Work" group, before "First Name". That matches its position in the initial columns, and the comment above the groups says the order follows the record-key table. The string must match the model's name-column constant exactly. It probably needs checking that the menu toggles work for a key no record stores directly, and that the group still translates under QT_TRANSLATE_NOOP. A test should confirm that "Name" appears in this group and that toggling it adds and removes the column.